Revealing a file in its folder fails with "the path is not absolute" whenever VELMAR_LOG_DIR is set to a relative directory, because the paths it hands over are relative. Relative paths should resolve from the working directory, and the file manager should receive the full path. Empty or NUL-containing paths must still be refused.

Right now reveal_refusal turns down any path that is not absolute, so reveal_item_in_dir never reaches the file manager for a relative path. A relative VELMAR_LOG_DIR is a legitimate setting, and its paths clearly mean "from the working directory". The check should go. I keep the NUL refusal and add an explicit empty-path refusal, since an empty path used to fall under "not absolute". In reveal_item_in_dir I resolve the path once with std::filesystem::absolute and lexically_normal. The file manager runs as another process with its own working directory, so it has to get the full path. Normalising removes ".." steps so the handed-over path is clean. If absolute fails, I report that error.

The existence check and the error text then use the resolved path, so a missing relative path shows its full form. The tests should change so the relative cases no longer expect a refusal and the empty case expects "the path is empty". I also want tests where, with the working directory set, "items/folder" and "items/folder/../evil.sh" both open the items folder, and the log contains neither "evil.sh" nor "..".